Loading and saving an INI file without changing anything still rewrites it. Files with CR LF line ends come back with LF only. A UTF-8 byte order mark at the start is dropped. Section header lines are rebuilt from the parsed name. A value or comment ending in a carriage return loses it on the next load. For files that Windows tools and people also edit, a load and save should leave the bytes as they were, however often it is repeated. Lines the program adds should use the line end the file already uses.

Today `reload` strips a leading UTF-8 byte order mark and forgets it. It splits the text at LF and removes one trailing CR from each line. A header line is kept only as its trimmed name. `save` then writes a fixed '\n' after everything: it writes "[name]\n" for each section, key=value or the verbatim text for each entry, and a bare '\n' between sections. A CR LF file therefore becomes an LF file on the first save. The mark disappears. A header such as "[ S ]" or one with trailing text is normalised.

The lost CR is the subtler problem. A line "key=value\r\r\n" loses only one CR on reading, so if `trimmed` leaves CR alone, as the comment's trimming rule suggests, the value is "value\r". Saving writes "key=value\r\n", and the next load strips that CR as a line end. The value changes between the first and second load, so the file is not even stable under repeated cycles. The same happens to a comment or a header ending in CR.

The code suggests an easy fix: detect the file's line end once and write it everywhere. That handles the common case but still rewrites files with mixed line ends. It also cannot tell "\r\r\n" apart from "\r\n" once the value is written back. So I give every line its own line end: "\r\n" if the text before the LF ends in CR, "\n" otherwise. The one CR that is removed belongs to the line end, and any CR before it stays part of the text. `Entry` and `Section` each get a field for it. Sections also keep their header line as read, untrimmed, instead of rebuilding "[name]". The file-level line end, taken from the first line break after the mark, goes on lines the program adds through `writeString`, on new section headers, and on the blank separator between sections. A new file uses LF. I record whether the mark was present and put it back at the start of the text in `save`. `reload` has to reset both of these on every call, so a reload of a changed file does not keep stale state.

Several edge cases need care. Only the first mark counts. A second one is text of the first line, so that line does not start with '[' and goes into the preamble verbatim, as before. A last line with no terminating LF gets the file-level line end, so the file gains a final line break on save. That is acceptable, and I won't promise byte identity there. Blank lines are still dropped except the single separator between sections, so a file with extra blank lines still changes on save. The round-trip promise covers files in the written layout. The `Section{...}` braces in the preamble branch and in `writeString` need the new fields, and the class needs two new members for the mark and the line end. The comment at the top of the file has to describe the new written form.

A test should load and save each sample three times and compare the bytes exactly each time. The samples are: a value ending in CR in both a CR LF file and an LF file, a comment and a header ending in CR, a marked file with two sections, a doubled mark, and mixed line ends. The test should also check that the parsed section list is unchanged after the cycles.

A second test should add a key to an existing section and a whole new section in a marked CR LF file. It should check that both new lines and the separator use CR LF and that the mark stays.